A headless command-line tool that upgrades firmware on several units at once needs to learn how each transfer ended, without reading the log text. Today the upgrade session only writes a translated Chinese line to the log and re-enables the button. A caller outside the window cannot tell a completed upgrade from an image the unit rejected, from a response timeout, or from a garbled reply. It needs that verdict to mark the unit as done or to report the right error.

Every ending of a transfer in `UpgradeSession` goes through `finish`. Each path calls it with a different translated line. The first is a reply shorter than 10 characters. The second is the synthetic timeout text that `responseTimeout` feeds into `handle`. The last two are the unit's "Upgrade_Over+OK" and "Upgrade_Error+OK" verdicts. `finish` logs the line, re-enables the button and clears `Upgrade_Active`. It gives no sign of which path was taken, so a non-GUI caller such as the new per-port job would have to match on localized strings. That is fragile and breaks under translation.

I'll add an `Outcome` enum with four values: Upgraded, Rejected, NoAnswer and Garbled. Each maps one-to-one onto the existing branches. I'll make it a required second argument to `finish`, so no ending can be added later without a verdict. `finish` emits `ended(outcome)` after the state is reset. A listener that reacts by starting another transfer or tearing down the session then sees `Upgrade_Active` already false. I chose a signal over a return value or a polled member because the endings arrive asynchronously, from serial replies and from the response timer. I'll register the enum with `Q_ENUM` so it shows up readably in debug output and can be used in queued connections.

The window's existing behaviour stays unchanged, because it can simply ignore the signal. In the new job, `upgradeEnded` probably turns Upgraded into success and the other three into failures. Tests should pin down each mapping. A rejected image yields Rejected, a silent unit yields NoAnswer after the response time, and a short reply yields Garbled. In every case `ended` fires exactly once per transfer.